When a flash step fails, the console explains the failure only partly, and how much it shows depends on verbosity. The failure's detail prints only with --verbose, and a separate reason has to be passed in by the caller afterwards. Failures should always say why they happened. They should also carry any helpful follow-up notes, except in quiet mode, so technicians can act on them.

Today ConsoleDisplay::message prints a failure's text and then prints "  reason: " with message.detail only when the verbosity is Verbose. At other verbosities the caller must remember to call reason(), which prints its own reason line only when not verbose, so the two paths never both print. This split means the explanation is bolted on by whoever drives the display. There is also no room for extra guidance beyond a single reason line. I want the display itself to ask for the explanation whenever a failure is shown.

So I give ConsoleDisplay an optional Explainer, a function from a Message to an Explanation (from cli/Diagnosis.h), set through explainWith. For failed messages it prints the reason line at every verbosity. With no explainer it falls back to message.detail, and it skips the line if the reason is empty. The notes print only at Normal or above, which keeps --quiet terse. reason() goes away. Callers of it probably need moving over to explainWith. note() becomes an override, so RunDisplay presumably declares it now. Tests should pin down four things: reason shown under quiet, notes hidden under quiet, no reason line on success, and detail used when no explainer is set.